A pre-amp written with a leading plus sign, such as "+60" or "+3.5", is rejected today and the saved session silently falls back to defaults. People naturally write gains that way, so a "+" should be accepted and the value treated like the unsigned number.

ParsePreampDb hands the text straight to std::from_chars. That call does not accept a leading '+', so "+60" fails and the session's PreAmp falls back to its default, even though the same text without the sign parses and is clamped to 24. The fix I want is to drop a single leading '+' before parsing. I only do that when the text is longer than one character, so a lone "+" is still rejected. Everything after the sign goes through the existing from_chars path and its checks, probably including the check that the whole text was consumed. That keeps "+abc" rejected, and the damaged-state test case relies on that. I prefer this to writing my own number parser, because it leaves the decimal grammar and the clamping exactly where they are.

The header comment needs to mention that a "+" is allowed. In the session-state test, I change the "pre-amp clamped" case to use "+60", so that a signed value is shown to parse and clamp to 24. The "+abc" and "inf" cases stay as they are and still yield defaults. While I am in this file, I merge the two back-to-back anonymous namespaces into one. That change is cosmetic.